The UI text table has no entries for the 3D window. It lacks titles for its File, 3D view and Control menus, and it lacks the "layout (main window)" and "close" commands with their Ctrl+Shift+0 and Ctrl+Shift+C shortcuts. It also lacks the two messages shown when OpenGL cannot start or falls back to software rendering. Without these, the new 3D window cannot build its menus, label its commands, show its accelerators, or tell the user that the OpenGL setup failed. Each entry needs the Japanese label and an English description, matching the rest of the table.

The kTexts table maps each menu title, command id and string id to a Japanese label, an English description, an optional shortcut and a final flag. Today it covers the main window's menus, such as Windows and Piers, plus commands like the 3D camera modes 1126 onward with their Ctrl+Shift digit shortcuts. It has nothing for the 3D window's own menu bar. It also has no text for 1125 (layout) or 57602 (close), even though the 3D view's accelerator function returns these for Ctrl+Shift+0 and Ctrl+Shift+C. The OpenGL view also looks up string ids through uiText(TextKind::String, id), and it will need ids 4004 and 4005 for the initialisation failure and the once-per-process software-rendering warning.

I'll add three MenuTitle entries: Menu3DWindowFile, Menu3DWindowView and Menu3DWindowControl, with labels ファイル, ３Ｄビュー and コントロール. Their English descriptions prefix "3D window:" so they can't be confused with the main window's similarly named menus. I'll set the last flag to false, unlike the main-menu titles that carry true. The Menu3DWindow* enumerators are probably declared elsewhere, and I need to check that they exist. The 1125 and 57602 commands go just before 1126, so 1125 sits next to 1126 just as Ctrl+Shift+0 sits next to Ctrl+Shift+1 in the 3D view menu. The listed shortcuts must agree with what accelerator3D actually returns.

Command 57602 sits next to 57600 (New), so I should check that no other entry already claims it. String ids 4004 and 4005 are plain numbers rather than named constants, so I should also confirm no duplicate ids exist. A test should pin down that every id the view and menus look up resolves to non-empty text, and that the listed shortcuts match what accelerator3D returns.